The main window class has become the home of every disk-editing command. "Убрать/Добавить дорожку", "Убрать/Добавить сектор", "Редактировать адрес сектора", "Очистить дорожку", the base-track items, "Очистить образ", the new-disk items and the catalog viewers are all private members with opaque names like z22Click and N12Click. Each one reaches straight into the window's fields. That makes the commands hard to find, hard to test, and tied to the window's internals. The commands should live on their own, acting on the window only through what it openly offers. What the user sees and gets must stay exactly the same.

Today each editing command is a TFMain member. It reads curTrack_ and curSector_ directly, changes disk_ and catalogs_, asks through prompts_, and touches widgets like s1_, l1_, l2_, lb1_ and zxd_. The menu table points at these members through member-function pointers, with separate member pointers for the "unavailable" and "shown" rules. The hex pane's accept and save handlers (pnb1Click, CopyPaneIntoShownCell, pnb2Click) also sit here. This file is meant to hold commands that edit the disk, and those handlers do not belong with them.

I will make each command a plain function that takes the window by reference. It will work through accessors only: CurTrack, CurSector, Disk, Questions, Catalogs, Map, Panels, Item, ShowPage, ClearLog, RepaintMap, ConfirmUnsaved and ForgetImageFile. The menu table then needs one function-pointer type and no longer needs to know about TFMain's private members. Turning the commands into friends or keeping them as members under better names would fix only the naming. They would still be coupled to the fields, and the menu would still need member pointers. Whether an item is usable can move to the document side, since the menu file is changing to match. Strings go through a shared translation helper instead of tr. That helper probably has to keep the "velloran::TFMain" context so existing translations still match, and I need to check that.

Two small lookups remove the repeated guard code. One returns the right-clicked track, or null when CurTrack is negative. The other returns the right-clicked slot, or null when there is no track or the column is below 1. The guards stay the same as before: removing a sector still reports "Сектор не выбран!", adding a sector and editing its address still return silently, and clearing a track still requires column 0 and a valid track. There is one difference. Removing or adding a track now repaints the map even when no track is targeted. The old code returned before the repaint, and the extra repaint is harmless. Setting the base track still turns UseBaseTrack on only when the track has raw data, and it sets BaseTrack either way. Removing a sector still shifts the later slots up by one and blanks the last slot.

Some things now depend on other code and need a look. "Очистить образ" used to clear l1_, l2_ and lb1_, the log and the hex pane individually. It will rely on the panels' single clear, which must cover all of them. ForgetImageFile used to reset OwnerCatalog and curImageName_. It now hands off to the document and drops the image state, so the document's ForgetFile has to do both resets. The hex-pane accept and save commands have to exist somewhere, and the prompts still have to work. For example, AskOverwrite becomes a free function taking Prompts, and the save handler has to call it in that form.

The catalog viewer still runs sectors-to-raw after a changed TR-DOS catalog. It now calls that function directly instead of through a member. The sectors-to-raw command refreshes the hex pane's viewport through the panels. It used to hold a direct pointer to it.

A test should check each menu item's result against the old behaviour. Removing a sector in a middle slot shifts the later slots and empties the last one. Adding a sector writes the ID field for the current track, with the side taken from track parity, and sets DataOk to 0xFF. The base-track rule depends on RawLength. Clearing a track zeroes RawData, RawValid and RawLength. Clearing the image resets OwnerCatalog and empties the panels. Creating a TR-DOS disk keeps the disk when the name prompt is cancelled and cuts the name to 8 characters.